The test programs still read the machine they run on. They take their settings, data and cache from the developer's real home folder and desktop folders. They ask the real CUPS server and pick up the user's default printer and lpoptions. The locale comes from whichever LANG, LANGUAGE or LC_* variables happen to be set, local time follows the host's time zone, and the user's Qt scale, font, style and theme variables change how widgets are drawn. Results therefore differ between machines, and a test can even change the user's real files. Each test program should run in an environment of its own that no host setting reaches.

Today the test main sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is empty, it also makes a runtime folder under scratchFolder() with owner-only permissions and points the variable at it. Nothing else about the environment is touched. HOME and the other XDG folders remain the user's, so settings saved by a test probably land in the real config folder. CUPS is consulted as configured on the host. Any LC_* or LANGUAGE variable the shell exports sits alongside the LC_ALL that CTest sets, and the time zone is whatever TZ or the system says.

Rather than grow that one guarded block in main, I want a single call in the shared test support, declared next to scratchFolder(), that builds the whole isolated machine. Main then calls it before anything reads the environment. I also want the runtime folder to be used unconditionally. Keeping the old "only if empty" guard would let a real session's runtime folder through, and then another running copy's single-instance socket could answer our hand-off check. Two small local helpers keep it short: one makes a folder, with optional permissions, and returns its path, and one sets a variable from a QString through QFile::encodeName. Moving QFile use there lets main drop its QFile include.

The home folder goes in the scratch folder, with .config, .local/share, .local/state and .cache under it, and the XDG_*_HOME variables are set to those. For CUPS I point CUPS_SERVER at a socket path in the scratch folder that nothing listens on, and CUPS_SERVERROOT at an empty folder so the system client.conf is not read. lpoptions in home is then the fresh home's. I also unset PRINTER and LPDEST so there is no default printer.

For the locale I unset LANG, LANGUAGE and every individual LC_* variable. CTest already gives each run its own LC_ALL, neutral or French, so that LC_ALL must be kept. I only fall back to C.UTF-8 when LC_ALL is empty. LANGUAGE has to go even though LC_ALL is set, because it still picks message and Qt interface languages. The clock is already fixedSystem(), but local-to-UTC conversions would follow the host. So I set TZ to UTC and call tzset() so the C library picks the change up in this process. Finally I unset the Qt scale, DPI, style, platform theme, Quick Controls style, input method and fontconfig override variables.

Edge cases: setPermissions is only called when permissions are given. mkpath on an existing folder is harmless. Tests that need a real printer, a particular locale or a time zone have to set that up themselves, and the header comment should say so. To verify, each test program should pass when run with a hostile environment (odd LANGUAGE, TZ, QT_SCALE_FACTOR, PRINTER, an existing XDG_RUNTIME_DIR) and leave nothing in the real home folder. A settings round-trip should write under the scratch home.